The Ukrainian interface has mistakes. Several window titles and captions are shown with Russian spellings or a Latin "i" where Ukrainian uses "і". Examples: "Коригування вартості по комплектності або модификацii", "Вар" + Latin i + "анти виконання", "Опції модификацiiї", "Выбір цінових даних", "Примiтка", and drive names such as "заднiй". Some Russian words also come through, such as "1 из 3". A Ukrainian user should see correct Ukrainian everywhere. The browser dialog tests should expect the corrected titles so the Ukrainian texts stay correct.

Right now the browser dialog test pins the broken strings. For the price correction dialog it checks the title with "по комплектності або модификацii". For VariantsDialog it builds the title from "Вар", a Latin QChar 'i' and "анти виконання", with a comment saying the title keeps its Latin "i". For ModificationOptionsDialog it checks that the title ends with ". Опції модификацiiї". These expectations only record past typos, mostly Russian "и" and Latin "i" written where the Cyrillic "і" belongs. They are not real Ukrainian, and a Ukrainian user reads them as mistakes.

The fix belongs in the Ukrainian text sources and translations. The tests should then expect proper Ukrainian: "за комплектністю або модифікацією", "Варіанти виконання" as one literal, and "Опції модифікації". I keep endsWith for the modification options title because the first part of that title can vary. The comment about the Latin "i" has to go along with the concatenation, or it will mislead the next reader. The same cleanup reaches other suites. The bulletin browser title and the "Примітка" button change. The drive names become "задній" and "передній". The print preview page label changes from "1 из 3" to "1 з 3". The inspection dialog's insert-standard text gets its own Ukrainian wording. ReplacedPartsDialog moves its title and button literals to tr() so they can be translated.

A test should compare the full Ukrainian strings written as single literals. That way a stray Latin letter cannot hide inside a concatenation. For the sweep, a general pass over each window's interface texts is probably worth adding in the screenshot and layout tooling, to catch Latin or Russian leftovers in Ukrainian runs. The sample archive status and error messages there also need Ukrainian variants, or that check would flag them.